Back-substitution in the zero finder throws away genuine zeros. After substituting x into T, a value that is really 0 but is not visibly 0 after simplification, such as a nested root, gets rejected. Such points should be kept as zeros so that no solutions go missing.

In Ruecksubstitution each candidate x from the substituted equation is put back into T. The result is run through VereinfacheKonstantenTerm, and the candidate is kept only if wert->IstNull() holds. That check is purely syntactic. When the value is a nested root whose zero no simplification reveals, a real zero is dropped. The code then either prints the "f(x) = " comment or silently loses the point. Here T(x) = U(u_j), which is 0 wherever the substitution holds. Where it does not hold, T(x) is clearly nonzero. So an undecided numeric result is really a zero.

I'll call the numeric decision Nullheit and accept both Null and Unklar, treating only NichtNull and a missing value as rejection. Going this route makes more sense than trying to strengthen the simplifier, which cannot close every nested-root case. The multiplicity stays x->Vielfachheit * u->Vielfachheit. A test should check that every accepted candidate has a Nullheit other than NichtNull. A case with a nested-root zero should still show up in the list.